Measured response files and master point files let through values the program cannot hold. A response row with extra numbers is read silently, so a comma used as a decimal mark, as in "85,5", quietly becomes two numbers. A master point line that is not a usable point is skipped instead of refused. Non-finite or out-of-range points can be saved into files that then will not open again. Such input should be refused with a clear message that names the line or point. A refused save should leave the older file untouched, and the message about incomplete master points should state the real frequency and amplitude ranges.

The string table already has messages for response rows whose frequency lies outside 0.001 Hz to 10 MHz and whose magnitude lies outside -1000 dB to 1000 dB. Nothing covers a row holding more numbers than its columns. The tests show what happens now: a two-column file takes "200 -4 45" without complaint, and commas alone count as one token. The master point reader skips lines without two numbers, and entry 5165 says only "above 0 Hz" and "both numbers". That is looser than what a curve can hold.

I am adding entries 5124 and 5125 for extra numbers in two- and three-column rows. Commas become separators, so both texts explain the comma-as-decimal trap with the 85,5 example. Entry 5126 is for a response save refused at point %d. Entry 5127 is for a master point line that is not one, and it ends with "The file was not opened." Entry 5128 is for a master point save refused at point %d of section "%s". Entry 5165 is rewritten to give the same frequency and amplitude ranges. Keeping one range in every message ties reading, Grid to Curves and saving to a single rule. That rule is better than separate checks that can drift apart. Refusing a bad line beats skipping it, because a skipped line changes the curve without telling the user.

Edge cases to test are nan, inf, 1e400 (overflow), 1e308 as a frequency, 1e300 as an amplitude, "1000, 2, 3", "1000, 85,5", and a bare "1000". Each should be refused at its own line number with the grids left as they were. Grid to Curves with amplitudes 1e300, -1000.5 or nan must keep the curves and name point 2. A refused save must leave an existing file byte for byte. The column tests need updating because comma-only rows of three numbers now give three columns. The writer test's row at 0.0 Hz and -3.0 dB becomes 0.001 Hz, since 0.0 lies outside the new range.